The hub's "All subjects" grid has no way into the basic-school computing track. The track's screens (levels, JHS years, strand path, lessons) exist, but a student on the hub cannot reach them. I want an extra card in that grid, placed just before the Code Playground card. It should read "BASIC" with the "Just play" tag, and tapping it should open the basic-school home screen. The hub tests need to follow: the narrow one-column layout now has one more row, and the test for the extra cards should check both the new card and the playground.

Right now the hub's subjects grid holds the non-featured subjects from subjectCatalog() and then a single ExtraSubjectCard for the Code Playground, wrapped in a BouncyTap with the object name "codePlaygroundCard". The tests encode that shape. One test expects five tiles with the playground as the last. The narrow-layout test expects a grid height of 5 × 210 plus 4 × 14 gaps. Nothing in the hub leads to the basic-school track, so the existing tests do not cover it.

I'll build the basic card the same way as the playground card: an ExtraSubjectCard wrapped in a BouncyTap whose callback runs a coroutine. That coroutine, openBasicTrack, plays the selection haptic and pushes a BasicComputingHomeScreen onto the Navigator. It goes in before the playground tile so the playground stays last. I considered adding basic computing to the subject catalog as a normal subject, but a normal subject opens the year picker and carries progress. The track has its own home screen, so the extra-card form fits better, and it gets the "Just play" label for free. I'll set the object name "basicCard" so tests can find it without going through the hub's accessors.

The tests change in three ways. First, the one-column height becomes six rows, 6 × 210 + 5 × 14. Second, the playground test becomes a test of both extra cards. It should pin six tiles, the playground inside the last tile, and the basic card inside the tile at index 4. It should also check that the basic card's labels are exactly "BASIC" and "Just play". Third, it should click the basic card and assert that the current page is a BasicComputingHomeScreen. After that it pops and calls finishTransitions(), so the playground half of the test still starts from the hub. The step counter passed to entrance() now advances once more, which probably shifts the playground's entrance by one stagger step. That is harmless, but it is worth a glance if any test asserts entrance ordering.